The company-information form saves the "取相天数" (pick-up days) box unchecked, so any text can reach the column. It should accept only a whole number of days from 0 to 9999, or empty for none. A refused value should show a message, put the box back to its last saved value and focus it, just as a bad points rule does. A database failure during save should show a plain "save failed" message with the underlying error attached.

Today the header declares a `Company::SaveOutcome` struct with three kinds, Saved, Invalid and Failed, plus a message and a field. `save` checks `XJF` and `TZK` and passes `QXTS` straight through `boxText`. On a failed commit it returns the raw error as the message, with no headline. I mean to add `checkPickUpDays` with `pickUpDaysMessage`. It passes empty or whitespace text and otherwise needs one to four digits. `save` runs it between the points rule and the discount check, so the order of refusals stays predictable. Before binding, `QXTS` goes through `toInt()` so leading zeros do not reach the row.

Rather than keep a private outcome type, I am moving `save` onto the shared `Outcome` from core/outcome.h. The column to correct comes back through an optional `QString *badField` out-parameter. Validation refusals then read like any other failure. A database error becomes `Outcome::failure(failedMessage(), error)`, which carries a fixed headline and the detail. `save` also returns that failure when the `Transaction` is not active, so the statements never commit one by one and leave half a row.

The form has to change with this. It branches on whether `badField` is set, and it restores `QXTS` from the value remembered at fill or at the last successful save. It also gets a check for when the box is left. The tests move from `ok()` to `ok` and `text()`. The refusal cases gain a `qxts` column covering non-digits, five digits and negatives, and they should confirm that the row keeps its values and that `badField` names `QXTS`.